The gateway type hand-rolls the usual heap-type boilerplate in three places. It fetches tp_alloc with PyType_GetSlot and calls it. In dealloc it fetches tp_free, calls it and then drops the type reference. It also builds the type lazily from its spec exactly once. Other extension types in the project need the same steps, and copying them invites subtle mistakes such as a missing Py_DECREF of the type. I want this logic in one shared place that the gateway type uses, with no change in behaviour.

Right now gateway_new looks up Py_tp_alloc on the passed type, casts it to allocfunc and calls it with zero items. gateway_dealloc saves Py_TYPE(self) before tearing down, untracks GC and deletes the Inner. It then looks up Py_tp_free, frees the object and decrefs the saved type, as heap types require. gateway_type creates the type with PyType_FromSpec on first call and caches it in type_object. If another creation has already filled the cache, it drops its own copy with Py_XDECREF. None of this is specific to gateway, so it belongs in a shared heap_type header with allocate, release and once helpers.

The main care point is release. The type must be read from the object before tp_free runs, because the memory is gone afterwards. The type decref must come after the free, so the type can't be destroyed while its free slot is still needed. For once, the helper takes type_object by reference and the spec, and must keep the current semantics. It returns the cached object, returns nullptr on failure without caching it so a later call can retry, and avoids leaking if the slot was already set. allocate takes a PyObject*, so I cast the PyTypeObject* at the call site. The null check and the delete of inner on allocation failure stay in gateway_new.

Other types that copy this pattern can probably switch over too, but that needs a look at each one. Tests should create and destroy many gateway instances and check that the type's refcount comes back to where it started. They should also check that gateway_type returns the same object on repeated calls.